The `resized` helper accepts any `plat::geo::Size`, including NaN, infinite, huge, zero or negative dimensions and fractional widths. Those sizes are then used as pixel counts. It should return no buffer for sizes that are not positive and within int range, and truncate fractional parts, so callers cannot get a broken or undefined scale.

Today `resized` documents only three failure cases: the source cannot be locked, it has no base address, or scaling or wrapping fails. Nothing is said about the requested size. A `plat::geo::Size` holds doubles, so a width of NaN, infinity, 3e9 or -3e9 probably reaches an int conversion or the scaler unchecked. That conversion is undefined for out-of-range values, and zero or negative sizes make no sense as a buffer. I want to validate each dimension before anything is locked. A dimension is rejected if it is NaN, infinite, outside the int range, or below one after truncation. A value like 300.9 truncates to 300 instead of rounding, because truncation is simplest to state and to test. I will update the header comment to match.

The test should cover the happy path: 300.9 by 200 on an argb32 grey frame gives 300 by 200 and keeps the format. Each bad size should give an empty result, with the size printed on failure. The test file also needs the `controller/pixel_buffer_resize.h` include. It uses a `nan` constant that it probably already defines, so that needs a check.